The import benchmark's concurrency run previews the 300,000-line statement only into the account that already holds all of its lines. That is the cheap case: almost nothing in the file is new. We have no figure for a first import, where every line is new and the preview plans more work, possibly while the database lock is held. I want the same run also done into a fresh account, so both cases are measured. Each way of running the preview (as the channel runs it, and all under the lock) should be reported per case. The usage comment should describe this.

Right now, after the idle timings of list_accounts, the benchmark defines a `measure` lambda that takes only `read_first`. It runs a background preview of the big file while list_accounts is called repeatedly. It then prints one table row with the preview time, peak resident memory above the level before, the number of answers, how many came back in the usual time, and the median and maximum. It is called twice, with true and false, always on `big`. That preview targets the account that already holds the lines. So the "under the lock" row only tells us how long the lock is held when the plan finds nothing to add. The new-lines case could hold it longer, and that is the one users hit on a first import.

I'll create a second account, "Nova", with `create_account` under the same lock helper. It gets type checking, an initial balance of 0 and an initial balance date of 2000-01-01, so the dates in the file shouldn't fall before the account's start. From the answer's "accounts" array I take the id of the one named "Nova" and copy `target` with that accountId. I build `big_new` with the same path and layout. I considered a separate database or folder instead. An extra account in the same store keeps everything else the same as in the first two rows, so only "already there" versus "new" differs. One risk: if no account named "Nova" comes back, `fresh_target` silently keeps the old accountId. I should check that the name is unique in the seeded data and is returned by that name.

`measure` then takes the request and a label, and the row's first cell becomes "label, mode". The labels are "já lançadas" and "novas", and the modes are "como o canal a executa" for the read-first path and "tudo sob a trava" for the other. The old "(antes)" wording goes, since the comparison is now across four rows. The header comment changes to say that, under the lock, the file is read and planned while the lock is held, and that the runs go first into the account that already holds the lines and then into one of its own. The table header itself can stay.

Order matters. Both runs into "Nova" are previews, so the second should still see every line as new, assuming a preview writes nothing; that is worth confirming. The run should print four rows. Each preview should finish, and the "novas" rows should count answers against the same idle median as the others.